The CLI tests cannot check two things. One is that "-o -" writes to standard output and does not create a file named "-". The other is how the tool behaves when writing standard output fails. The test helper always sends stdout to a file in the test folder and runs from an unknown working directory. Both behaviours need to be testable.

Today CliTest::Cli builds a shell command from the quoted TESSARO_CLI path and the quoted arguments. It always redirects stdout to folder/stdout and stderr to folder/stderr. It runs from whatever directory the test process happens to be in. So if "-o -" wrongly creates a relative file called "-", that file lands somewhere unrelated, and a check for folder / "-" would pass even though the bug is there. I will prefix the command with a cd into folder.path(), so any stray relative output shows up inside the test's own folder.

I also want a way to point stdout at a special target such as /dev/full to exercise write errors. I will add an optional stdoutTo parameter with an empty default. When it is empty, stdout still goes to folder/stdout, so existing callers keep their behaviour. Stderr always stays in folder/stderr so messages can still be checked. Tests should pin that "-o -" output equals the plain report and that no "-" file appears.